Saving a blob to a path that names a FIFO nobody reads from makes BlobSaveToFile hang indefinitely in open, waiting for a reader. The call should fail promptly instead, as an uncreatable file with result kSaveNotCreated and the usual "Unable to create file" error.

Today BlobSaveToFile opens the target with a plain blocking open using O_WRONLY | O_CREAT | O_TRUNC. For a named pipe, that open waits for a reader, possibly for ever. OpenForReading already sidesteps the same trap on the read side: it opens with O_NONBLOCK, checks with fstat, then clears O_NONBLOCK via fcntl. A non-blocking write-only open of a pipe with no reader fails with ENXIO instead of waiting, which is exactly what I want. So I generalise that helper into OpenNoWait(path, flags, regular_only) and keep OpenForReading as a thin wrapper that passes true. The write path passes false, because /dev/full and other devices must still be writable.

After the open I still clear O_NONBLOCK, so if a reader does exist the writes proceed as blocking writes. The mode 0666 now has to be passed from the helper. The header comment should mention that a pipe without a reader counts as "cannot be created". In the test I make a fifo under the test directory with mkfifo. I then check that Save returns kSaveNotCreated and that the error is exactly "Unable to create file" followed by the quoted path.